Serializing a document does not always give text that reads back as the same document. The smallest 64-bit integer is written as a literal the reader cannot take, since its digits without the sign overflow. NaN and the infinities come out as bare words that are not literals. Dicts nested more deeply than one block under a section are written inline, deeper than the reader allows a value to nest. Every document the reader builds should serialize to text that reads back as itself. When a hand-built document cannot be laid out that way, callers need a way to find out.

Today `append_scalar` writes integers with `decimal_form`, so `INT64_MIN` becomes "-9223372036854775808". The reader parses the magnitude before the sign, and that magnitude does not fit. `append_float` writes every non-integral or non-finite double through `shortest_form`, which gives "NaN", "inf" and "-inf", and no literal is spelled that way. The fix is to write each of these as the arithmetic that yields it: "-9223372036854775807 - 1" for the minimum, and "0.0 / 0.0", "1.0 / 0.0" and "-1.0 / 0.0" for the non-finite values. The reader probably evaluates those expressions back to the exact value, but I still need to confirm that in the value parser. I test for NaN and infinity before the integral check so the `trunc` comparison only sees finite values. The format test for both cases needs new expected strings.

The structural problem is in `append_section`. It writes each root dict as a section, each dict entry in it as a `#{ … }#` block, and everything below that inline. A section entry nested deeper than `kMaxValueDepth` allows is still written, but the reader refuses it. The reader already accepts dotted headers up to `kMaxSectionDepth`. So the layout should push a dict into a subsection of its own when some entry in it will not fit on one line. The subsection is written after its parent's entries, and this continues until the header depth limit is reached. I considered always emitting subsections for any nested dict, but that would change output for every ordinary document. Keeping blocks as the default and falling back only when needed leaves existing output as it is.

To know what fits, I need a depth measure for a value. I walk it with an explicit stack, not recursion, and stop once the depth passes the cap, so a huge tree costs nothing beyond the limit. A dict fits a block when each of its values fits a line. `section` collects the entries that do not fit and emits them last under a header made of the accumulated segments. Single-segment headers keep using `append_section_header`. For multi-segment headers, each segment is quoted only where it needs it and the quoted form reads back. Recursion in `section` is bounded by `kMaxSectionDepth`. At that bound the dict is written as a block anyway, even though it is too deep.

That last case, along with overly deep top-level values and vars, cannot be written in a form that reads back. I don't want to throw or silently drop data, so the writer keeps a `fits` flag. `serialize_document` keeps its signature and always returns text. A new entry point returns nothing when something did not fit. Putting the state, the `Document` and the output buffer into one `Writer` struct replaces the free helpers that each took `out`.

Other pieces have to move with this. `kMaxSectionDepth` currently lives in the builder's anonymous namespace. It has to become shared, with the builder asserting that it equals `kMaxValueDepth`. Annotations on entries whose names contain a point must still attach after reading back, which is why the builder keeps path segments. `write_annotations` leaves this file along with its `std::variant` include. I still need to check that its new home handles argument quoting so annotations read back too.

Tests should serialize documents at the exact nesting limits and check that the output reads back equal: arrays and dicts of depth `kMaxValueDepth` in sections, and headers `kMaxSectionDepth` segments long. They should also check that the within-limits variant rejects a document one level deeper. The format test should cover `INT64_MIN` and the non-finite floats.